Every time the firmware's descriptor is checked to see whether it is the serial line, an fstat system call runs, even though the firmware opens the line once and never closes it. This check sits on a hot path, so the repeated calls add needless overhead. The firmware's line should be recognised cheaply after the first match, and reconfiguring the line must still work.

Right now isSerialLine calls fstat on the descriptor every time. It then compares st_rdev with the device stored in g_serialLine, which setSerialLine records. The firmware opens the line by path and keeps that descriptor for its whole life. So after the first successful match the answer for that fd never changes, and each further fstat is wasted. I plan to remember the fd that first matched in an atomic int, with -1 meaning none yet. I check it before doing the fstat, and I store it only on a full match. A negative fd returns false at once, which also stops it from ever matching the -1 sentinel.

setSerialLine has to reset the remembered port to -1 so that a new device is found afresh. Relaxed ordering matches how g_serialLine is already used. The cache depends on the firmware never closing the line. If it did, a reused fd number would wrongly match. A test should check three things: a matching char device is found and then answered from the cache, a non-matching fd still returns false, and calling setSerialLine again clears the cached port.